Firmware fetched from a bundle on disk instead of the web still has to be checked before use: an image that is empty, or whose bytes fail the list record's digest, must be refused. Today that check is only reachable through saving a download into the firmware folder, so other callers cannot apply it.

Today keepDownloadedFirmware does two jobs in one function. It refuses an image that is empty (noFirmwareData) or that fails imageDigestMismatch against the record's parsed digest (downloadFailed, flagged true), and otherwise it saves the image via saveInFolder under the name its address gives. With a bundle source coming in, where Downloader reads from a BundleSource rather than the web, an image may be answered from a file at hand and may not need saving at all. That path still needs exactly the same refusal. So I'll pull the two checks out into fetchedImageRefusal, which returns a KeptFirmware describing the failure, or nothing when the image may be used. keepDownloadedFirmware then calls it first and only saves when nothing comes back.

I'm returning the same KeptFirmware rather than a bare message so that callers keep the failure's message and the extra true flag on the digest case unchanged. That flag's meaning still needs a look in the struct. Because keepDownloadedFirmware delegates to the new function, its behaviour should stay as it is. The bundle-side caller still has to be wired up. Tests should pin down three cases: an empty image is refused with noFirmwareData, a digest mismatch is refused with the flag set, and a matching image yields nullopt. They should also check that keepDownloadedFirmware writes nothing on refusal.